Page files and slider picture lines can name pictures that lie outside the graphics folder, using separators, "..", or drive letters, and those files get opened. Such names should be refused with a note, and plain names should keep loading.

Today `SzenenEinlesen` copies a page's first `kPageLines` lines into `seitenDaten_` without checking the picture names among them. `PageContext::LadepublicBild` passes the name straight to `bildListe_`, which builds `GrafikPfad` + name + `LayoutBuchstabe` + "." and loads it. A name like "..\..\x" or "c:\x" therefore reaches the loader as a file outside the folder. I'm putting the check in one place, `BildListe::pictureFile`. `BildListe::LadepublicBild` uses it and returns -1 on refusal. I also check in `PageContext` first, because otherwise the only note would be the misleading "list full" one. For page files, only lines 0 and 1 (`kPagePictureLines`) are picture names. A refused name there is noted and cleared to an empty string, so later code probably sees no picture rather than the bad name.

Edge cases: ".." alone gets the layout letter and becomes an ordinary name. Elements whose picture is refused end up with `Bild` -1, so the fuzzer's invariant has to allow -1. The test should pin these down: each refused form returns -1, no load is attempted, the page lines are emptied, the note count is right, and "knob" still resolves to the expected path.